Four windows (scadenze, chiamate, riepilogo, clienti) each repeat the same block to register their client-card writer. I want that logic in one place, with no change in behaviour. It must still register only on the first call, so a writer a test puts in its place later is kept.

Each Registra… function has its own `static const bool fatto` lambda that calls RegistraScrittoreCliente. The writer it registers looks up FinestraSopra<T>(owner), hands the card to that window (RiceviCliente, or CaricaScheda for clienti, with the position where it is used), and returns whether a window was found. Only the mode string, the window type and the final call differ between the four. Copying the rest invites drift, and dropping the once-only guard would silently overwrite a test's replacement writer.

I'll add a function template next to FinestraSopra, taking the window type T and a callable that receives a T&, the card and the position. It keeps the static guard, the lookup and the false result. This is better than a helper that takes std::function, because call sites keep the concrete window type and just write f.RiceviCliente(r).

The static sits inside a template, so each instantiation gets its own guard. Every call site passes a distinct lambda type, so each keeps a separate guard as before. The callable must be captured by value into the stored writer, because it outlives the call. `modo` is only used inside the immediately run lambda, so capturing it by reference is fine.

Tests should pin down three things:
- the writer returns false when no window of kind T is above the owner;
- the position reaches riepilogo and clienti;
- calling a Registra… function again leaves a test-installed writer in place.